The preferences window covers the clock, the order of day and month, the global new-event shortcut, the helper, and the user's invitation addresses. It gives no control over how often the CalDAV accounts sync with their servers. Users who want fresher calendars, or fewer requests to their server, cannot change the interval. The window should offer a setting for the number of minutes between syncs, kept within sensible bounds. Like the other preferences, it should be stored as soon as it is changed. When nothing is stored, the sync schedule's own default should apply.

Right now the controller builds its controls in the constructor: the radio buttons, the helper checkbox, the shortcut status label and the addresses line edit. Each input is wired to an action that stores its value in UserDefaults at once, and restoreDefaults puts stored values back into the controls. Nothing covers sync frequency, so I add a QSpinBox member, m_syncIntervalField, with a const accessor like the other controls. Tests can then drive it. I also add a syncIntervalAction(int minutes) slot connected to valueChanged.

The field sits in its own "CalDAV accounts" group box, built by a private syncBox() helper. The constructor already lays out the box in a single vertical layout, and a helper keeps that layout readable. The label is a translated sentence with the number inside it, so I split the string on %1 and put the spin box where the translation places it. A plain form row would fix the number to one side. I bound the range to 5 through 240 minutes. I turn off keyboard tracking so that typing "30" does not store 3 along the way. A private syncIntervalMinutes() returns the stored value, or the schedule's default when nothing is stored. restoreDefaults uses it, so an unset key still shows a real number rather than the spin box minimum.

Other parts still need a look. The key for the preference belongs wherever PreferenceKeys lives. Whatever runs the sync schedule probably has to react to the stored key changing. Tests should pin down a few things: that an unset key shows the schedule default, that editing the value stores it, that the range holds at both ends, and that restoreDefaults puts a stored value back into the field.